The stream record reader reports almost every failure as "Invalid stream format": an empty or cut-off stream, a wrong signature, a bad child-position value, and values or objects nested past the 64 limit all look the same. Anyone debugging a broken form resource can't tell truncation from corruption from excessive nesting. Each of these cases should get its own message, with the position where reading stopped. The tests also find their fixture files through paths relative to the source file, which differs from how other tests find source-tree files. All tests should locate source-tree files the same way.

Today the tests pin "Invalid stream format" for several unrelated conditions. An empty stream and the three-byte "TPF" both give that message at position 0. A child-position prefix followed by an unusable value gives it at position 5. Lists nested one level past kMaxValueDepth give it at 4 + 2 + 2 + 2 + 64, and objects nested too deeply give it with an empty object name. The message says nothing about which rule was broken, so it is hard to act on.

I want the reader to separate these cases. Running out of bytes is a read error, not a format error. An empty stream should say "Stream read error" at 0, and "TPF" should say it at 3, because that is where the data ends. A full four-byte signature that isn't "TPF0", such as "TPF1", stays "Invalid stream format" at 0. So the signature check has to read the bytes first and compare them second, and I'll add a test line for "TPF1" on its own, although the existing longer "TPF1" stream already keeps the wrong-signature case covered once the short inputs move to the read-error message. The bad child position is really a property value the reader can't accept, so it becomes "Invalid property value" at the same position 5. The two depth limits get messages that name the limit: "Values nested deeper than 64" and "Objects nested deeper than 64". The positions and the object and property names in those checks stay as they are. Only the text changes. I'll have to look at where these errors are raised in the reader, and check whether any other code compares against the old message text.

I considered a separate error kind or code instead of distinct message strings. But the tests already check EStreamError through its Message() text plus the object name, property name and position. Distinct texts fit that existing shape and need no new type.

The fixture loading is a separate cleanup that belongs with this work. The every-tag fixture is found by walking from __FILE__ up to "../../fixtures". The text-form tests do the same thing, and the setup-program tests have their own SourceFile that builds a path from SW_SOURCE_DIR, adding the Z: drive prefix under Wine. I'll move that logic into one shared test helper that reads a file by its path relative to the repository root. All three test files will use it, and their private filesystem and fstream code goes away. The name passed to TextToRecords becomes just "every-tag.txt". It only labels error messages, so the exact path doesn't matter.

The tests should pin each message together with its position. In particular, 3 for the truncated signature shows that the reader actually consumed the available bytes before failing. The nesting checks confirm that the limits still sit exactly at kMaxValueDepth, and that the object-depth error still carries an empty ObjectName.